The profile-string fuzzer only checks that the values it reads fit their buffer and are terminated. It never varies the code page the profile file is decoded from, and it never checks the decoded text itself. A double-byte title can therefore be cut in the middle of a character, or a stray lead byte can be passed through, and the fuzzer would not notice. I want the harness to run under each supported code page and to fail whenever a value comes out as malformed UTF-8. It should also read the title the way the menu reads it, not only through the raw key calls.

Right now LLVMFuzzerTestOneInput takes the first byte as the buffer size and writes the rest to the input file. It then calls ReadKey for the title keys, for a section's key list, and for empty and null section and key names. ReadKey checks that copied is less than size and, for a single key, that buffer[copied] is '\0'. Nothing in this depends on the encoding, so the double-byte paths (932, 936, 950) and the UTF-8 path are never exercised. A truncation that splits a character at the buffer limit would pass unnoticed.

I'll use the second input byte as the code page, picked through fuzzing::PickCodePage, the same way the list fuzzer uses its first byte. That means inputs now need at least two bytes, and the file starts at data + 2. Mutating this byte lets libFuzzer explore encodings directly, so I don't need a separate harness for each code page. For single-key reads I'll extend the existing terminator check with toolkit::text::IsValidUtf8 over the first copied bytes. I'll leave key-list reads alone, because they return several null-separated names and the check would have to walk each one. I'll also call GetPrivateProfileValues for Title and TitleFontSize with the fuzzer's buffer size, as the menu does, and require every decoded value to be valid UTF-8. That covers the decode step, which the raw reads skip.

The seed corpus has to change too. Every profile seed needs a code-page byte after the size byte. A 932 seed with a BOM, 0x5C trail bytes and a dangling lead byte at the end, read with a tiny buffer, should pin down truncation at character boundaries. The list seeds gain a leading code-page byte for the same reason.